ManualLoop and RealLoop each carry their own copy of the timer bookkeeping. Both keep a map of entries, clamp intervals to at least 1 ms, and use an order counter to break ties. Both find the next due timer by a linear scan with the same comparison. Any fix to timer ordering or rescheduling has to be made twice and can drift between the test loop and the real loop. The timer behaviour should live in one place that both loops share.

Today each loop has its own private Entry struct holding interval, due, order and a shared_ptr to the tick. Each also has nextId_, nextOrder_ and a std::map<TimerId, Entry>. StartTimer clamps the interval and inserts an entry. Finding the next timer is a hand-written scan that picks the lowest due time and, on a tie, the lowest order. I'm pulling all of that into a shared TimerQueue. It needs Add(now, interval, tick), which returns an id, plus Remove, Size and Interval, and a Next() that returns an optional id and due time. Its Reschedule(id, newDue) assigns a fresh order and hands back the shared tick. Each loop keeps its own rescheduling rule, which is why Reschedule takes an explicit due time. ManualLoop advances by exactly one interval. RealLoop coalesces missed ticks with max(at + interval, now + 1).

Some things have to hold exactly. The 1 ms interval clamp must live inside Add. Ties must still go in insertion and reschedule order. The timer must be rescheduled before the tick runs, so a nested Wait can see it fall due again. The tick must be copied out as a shared_ptr, because the tick may stop its own timer. Both headers drop <map> and <memory> and include the new header. The build file probably needs the new source too. Tests should pin down tie order, self-removal inside a tick, nested re-firing, and that ActiveTimers still counts correctly.